Error boxes in the download windows show lines from the download library in lower case, such as "no answer from the server for 2500 ms". The program's own lines begin with a capital. Every line that starts with a lower-case word should be capitalised so messages read consistently. Lines starting with an address or a path must stay as they are.

Today CDownLoad::MessageBox passes the text straight to the handler or to the QMessageBox. CDownloadWindowHost::MessageBox also passes it unchanged to the main window. A message built from our own sentence plus a library detail therefore mixes capitalised and lower-case lines. Fixing each library string at its source would be endless, and some of them probably come from outside the code. So I want one helper in the gui namespace, next to FromUtf8 and NameFilter, that turns a message into the text the windows show. I will call it in both MessageBox paths, the handler path and the dialog path, so tests that capture boxes see the same text.

The rule is per line: capitalise the first letter only when the line begins with a lower-case word. "curl_x failed" should stay as it is, since an identifier is not a word. So should "http://h/a: gone" and "/tmp/f: ...". Blank lines must survive, and so must lines that already start with a capital. The test should pin down the server-timeout message, a single-letter first line "x", the last line "ok", and the URL, path and identifier cases staying unchanged.